Two places decide whether a comment line opens with a change log date such as "2003-06-15", and they disagree. The UTF-16 check accepts any Unicode digit, while the UTF-8 check accepts only ASCII digits. Both should recognise exactly the same dates.

Right now `writerAfterDate` skips leading blanks and matches the "dddd-dd-dd" shape using `u_isdigit`. It returns none when the shape would reach the end of the text, and it requires a space or tab right after the date. The UTF-8 side has its own `opensWithDate` with shape "dddd-dd-dd ". It takes only '0'–'9' as digits and space or tab in the last slot. So a date written in, say, Arabic-Indic digits marks a writer in one path and not in the other, and two hand-written loops can keep drifting apart.

I will move the test into one shared header, `proofreading/change_log_date.h`. It provides `opensWithChangeLogDate` for both string kinds and `changeLogDateSize` for the length. `writerAfterDate` keeps its own blank skipping before and after the date, and the `checkLine` caller keeps its `afterMarker` logic. Tests should cover a date followed by a tab, a date at the very end with no blank after it, text too short to hold a date, and non-ASCII digits. The non-ASCII case should give the same answer from both callers.